Two places in the socket-record code do the same thing: the outgoing open path in OpenSocketRecord and the accept path in AcceptNetWork. Each looks for the first unused record, writes its own Japanese message to the network log when none is free, returns -1, and otherwise resets and fills the record. The search, the log-on-full branch and the fill are duplicated in both callers. That makes it easy for the two paths to drift apart when record setup changes. I want that sequence to live in one place. Callers and the log text they produce should stay exactly as they are.

Today FirstFreeRecord scans Net().sockets up to kSocketRecords and returns the first index without kUsed, or -1. Each caller then checks for a negative index, writes its own message with WriteNetWorkLog, and returns -1. Otherwise it calls FillRecord(index, accepted). FillRecord resets the record to a default NetWorkSocket and calls TakeRecord. It then sets kAccepted from its argument, kFramed from !framingOff and kCloseAfterLoss from !keepAfterLoss. The two call sites differ only in the accepted flag and the log string.

I'll fold these into one helper, FillFreeRecord(accepted, fullLog). It finds the slot, logs fullLog and returns -1 when every record is in use, and otherwise fills the record and returns its index. I considered keeping FirstFreeRecord and FillRecord separate and moving only the log call. That would still leave every caller responsible for checking the index before filling. Taking the message as a parameter keeps each caller's exact wording, including the trailing space before the newline in the accept message. Each caller still checks for a negative return and returns -1. After that it takes its own reference into st.sockets[index] to set peer address, port and so on, so those steps are unchanged. Both old helpers have no remaining users and can go, though I should confirm nothing else in the project calls them.

One edge case: the scan must stop at kSocketRecords before reading Has(kUsed), so the loop condition keeps the bound check first. A test should fill every record, then call OpenSocketRecord and AcceptNetWork. Each should return -1 and log its own message. With a free slot, the index returned should be the lowest unused one, with kAccepted set only for accept, and framing and close-after-loss following the global settings.